A page that splits a surrogate pair across two storage writes (one ending in a lone high surrogate, the next a splice starting with the matching low one) leaves a journal value that is no longer valid page text, so a snapshot cannot carry it. A missing journal file is also read as if it knew every key, when it should say nothing about any key and leave the engine's store as the only source. A read error part way through the journal file should be reported as an unreadable journal rather than thrown out of the read.

Today `State::apply` handles a splice by cutting the stored value back with `bytes_without_last_units` and appending the change's text as it comes. Each side is stored as its own bytes. A lone high surrogate shows up as ED followed by a byte in A0–AF, and a lone low one as ED followed by B0–BF. When the kept part ends with the first and the text starts with the second, the value carries two three-byte lone surrogates side by side. In the script's string they are one character. As written they are not page text, which the page-text rules treat as a pair that must be written whole, so a snapshot cannot carry the value. I want the splice to write that pair as the one character it is.

I will add a small helper that appends the text and checks exactly that boundary. It needs at least three bytes on each side, ED plus an A-range byte at the end of the value, and ED plus a B-range byte at the start of the text. It rebuilds the two code units (0xD000 with the low six bits of each of the two trailing bytes), drops the last three bytes of the value, writes both units through `append_code_units`, and appends the rest of the text. I would rather fix this where the splice lands than make the page or the writer avoid splitting pairs. The journal already replays records it did not write, and joining here costs a few comparisons on the common path. I also like it better than rejecting the splice, because the value the page holds is perfectly good. `e.length` stays `c.kept + utf16_length(c.text)`. That is probably still right, since a pair is two UTF-16 units whether joined or not, but I should check that `utf16_length` counts a lone surrogate as one unit.

Joining changes the byte count, so the `size_` bookkeeping cannot assume the new size is kept bytes plus text bytes. I will subtract the whole old value size before the resize and add the whole new size after the append. While I am in `apply`, I will add an rvalue overload that moves the key and text into `put`. The const overload will copy and forward to it, and `read_journal` will hand over `found->change` by move, since it never uses the change again.

A journal file that does not exist currently returns a default `Image`. That image is probably certain of every key, which would make the page treat every key as absent and clear what the engine holds. With no journal there is nothing to say about any key, so I will call `lose_certainty()` on the state before returning it. The existence-check error path stays as it is.

The file read currently builds the vector from `istreambuf_iterator`. The stream buffer can throw `std::ios_base::failure` on a read error whatever the exception mask is, and that exception would escape. Instead I will take `file_size` first and return a failure if that errors. Then I size the vector, do one `read`, and shrink it to `gcount()` in case the file got shorter. I catch `std::exception`, which covers both ABIs of the failure type, and turn it into a failure with the exception's text. `std::bad_alloc` is rethrown first so that running out of memory is not reported as an unreadable journal. The existing `in.bad()` check stays after the read.

Tests should pin these down. A splice whose base ends in a lone high surrogate, with text starting with the matching low one, should give a value that passes `is_page_text`, holds the four-byte encoding, and has a correct size and length. A splice without that pattern should append unchanged. A missing file should give a state that is certain of nothing. A file that fails mid-read should give a failure, not an exception.